The parsing of 227 and 229 passive-mode replies is hidden inside the FTP session code, so it has no unit tests of its own, and a stray digit before the parenthesis in a 227 reply could be read as the address. The parsing should be reachable and tested next to the other reply parsing, so that real and broken replies are covered.

Right now ParseEpsvPort and ParsePasvPort sit in an anonymous namespace in the session source. Nothing outside that file can call them, so the reply tests cannot reach them. ParsePasvPort also starts scanning for digits at offset 4, so any number in the text before the parenthesis would be taken as h1. I am moving both functions into the reply parser and declaring them in its header with KELCORE_API. The header now needs Types.h for WORD. I considered keeping them private and testing them only through a live session, but that is heavier and cannot easily produce malformed replies. I am changing ParsePasvPort to scan from just after the '(' when there is one, and to keep the offset 4 fallback for replies without a parenthesis, such as "227 =h1,...". While I am in the data-connection path, I am also connecting the passive data socket with noDelay false, because bulk transfers should let the system join small writes into full segments.

The tests should fix the port arithmetic, using p1 * 256 + p2 and the no-parenthesis form. They should check that EPSV is refused for a port of 0 or above 65535, a missing closing delimiter, only two delimiters, no parenthesis, and nothing after the '('. For PASV they should cover a field above 255, a zero port, only five numbers, no digits, and a bare '('.